The setup copies its files into the destination one at a time, each written and flushed on its own. The program files, the first data file and the Ca*.myc schedule files are all copied file by file. Installing onto a slow or removable drive is therefore slower than it needs to be. A failure partway also leaves the destination with some files copied and others not, with no single point where the copy either ends or fails. The setup should copy its set of files together, the same way the program's own copying does. It should still overwrite silently and still report the first file that fails.

Right now `SetupRun::install` builds a `files` vector, then calls a local `CopyInto(file, folder)` for each entry. That helper wraps `CopyFileAtomically` and maps any error to a `Failure` with `kCopyFailed` and the failing path. `copyHelp` does the same for each page in the help folder. The Ca*.myc schedules are copied by a third loop after the optional data folder lookup. Every file is a separate atomic copy with its own flush, and program files are copied before the data-folder step even runs.

The project already has a multi-file copy in `CopyRun.h`. `CopyFiles(files, folder, watch)` returns a `CopyOutcome` with a `failures` list, and it flushes the batch together. I'd rather reuse it than write a second batching routine here. It asks a `CopyWatch` about progress and overwrites, though, and setup has no dialog for either. So I'll add a small `Replacing` watch: progress always continues, `askOverwrite` answers `OverwriteAll`, and `finished` does nothing. That keeps today's behaviour of replacing existing files without prompting. `CopyInto` then takes a vector and, on failure, reports the first entry in `failures`. I'm assuming that entry's `path` is relative to the destination, so I join it with `folder`. I should check in `CopyRun` that this is how failures are recorded. If it holds an absolute path, the join is harmless but I'd rather be sure.

To get one batch for the main install, the schedule lookup has to move before the copy. The schedules go into `files` next to the program files and the first data file, and a single `CopyInto(files, destination)` follows. Help stays a separate call because it targets a different folder. A side effect is that the data-folder error dialog now appears before anything is copied rather than after, which fits the file's stated intent that checks come before changes. Nothing the schedule step needs depended on the earlier copy, as far as these lines go.

Edge cases: `copyHelp` returns `Success()` early when there are no pages, so it doesn't create an empty help folder. That matches the old guard. The `create_directories` error is still ignored as before, and a missing folder surfaces as a copy failure. If `files` were ever empty, `CopyFiles` should simply produce no failures; worth confirming. A failure now may leave other files of the batch already written. The report names only the first failure, which keeps the single-path `Failure` shape that callers expect.

Tests should pin down several things. A fresh install places the program files, the first data file and the matching Ca*.myc files in the destination. Existing files get replaced without any prompt. The help folder appears only when the source has pages. A file that can't be written yields `kCopyFailed` with that file's full destination path. The data-folder fallback to `m_source` still supplies the schedules.